The end-to-end test helper for running the real quillo binary can only wait for one log line, the ready line at startup. After that, a test can do no more than take a snapshot of the log through a free function that reads it back from a dynamic property on a plain QProcess. Tests need to wait, with a timeout, for a given line to show up later in a run, and to read the log directly from the process they hold. Existing end-to-end tests should keep working and keep forwarding the log to the test's stderr.

Right now `QuilloProcess` is a namespace. `start()` returns a `std::unique_ptr<QProcess>` and keeps the growing stderr log in a `shared_ptr<QByteArray>` captured by the readyRead lambda. On every chunk it also copies the whole log into a "quilloLog" property, which `QuilloProcess::log()` reads back as a copy. The wait-for-readyLine loop is written inline, so no caller can reuse it. I could add a second free function that polls the property, but each poll would copy the whole log, and the state would still be hidden behind a string key.

I'd rather turn `QuilloProcess` into a final subclass of QProcess. It holds `m_log` as a member, exposes `log()` as a const reference, and has `waitForLog(line, timeoutMs)` built on `QTest::qWaitFor`, defaulting to the same 10 s. `start()` then waits for readyLine through `waitForLog`. It keeps the qFatal when the process does not start within 5000 ms, and it keeps the warning when readyLine never appears. I'll connect the stderr handler before calling `QProcess::start`, written out in full so it can't be confused with the static `start`, so nothing emitted early gets missed. The environment still gets `QUILLO_LOG_TO_STDERR`.

In this test file, `startQuillo` must return a `QuilloProcess *`. It should keep the released pointer in a local, append it to `m_processes`, and return it, rather than returning `m_processes.last()`, which is probably typed as plain QProcess. `filesThatCannotBeReadKeepTheirNames` switches to `quillo->log()`. Other callers of the old free functions still need a look. The existing test should still find each "Left … as it is: " line in the log.